The log header and the per-tick log line formatting live in the monitor header. Code that only wants to write or read log lines, such as the command-line tool, has to pull in the whole monitor interface with its app and callback dependencies. The log format should be usable on its own, without the monitor.

Today the monitor header declares kLogHeader and FormatLogLine next to the poll reads and the scale file helpers, and it includes app/callback.h. The tecctl commands include monitor/monitor.h, probably just for the log format. That drags the App-facing monitor API into a tool that otherwise links the core alone. The cause is a layering problem: a pure text format is tied to a header that depends on the app. I am moving both the header constant and the line formatter into their own header, monitor/log_format.h. I am not copying them, because two definitions would drift apart.

The monitor header will include the new header, so existing monitor users keep seeing both names without any edits. tecctl/commands switches to include log_format.h directly. The definition of FormatLogLine probably needs to move into a matching source file too, and any build target that lists sources needs a look. A test should pin the exact header text and the line output for a sample date, time, SV and PV. That way the move cannot change the format.